Every presented frame is flipped upside down as it is copied to the window. The frame is kept top row first, while the window's framebuffer is bottom row first, so each Present has to do a mirroring copy even when the two are the same size. I want the frame stored the way the window stores it, so that presenting at the same size is a plain copy. Render targets must stay top row first, like surfaces and pictures. Screen captures must still come out upright, and nothing on screen may change.

Today the vertex shader maps a position in target pixels to clip space with `position * 2.0 / u_target - 1.0`, with no regard to which target is bound. Row 0 of every target, the frame included, is therefore the top of the picture. Present makes up for this by blitting from m_screen.framebuffer to the default framebuffer with the destination y range reversed, from height down to 0. So the frame is mirrored on every swap, and the same-size case, which already picks GL_NEAREST, is still not a straight copy. ReadScreen hands back the frame top row first, and CGpuRenderer::Capture copies those rows in order.

The cause is a single convention applied to two kinds of storage that disagree. One option is to flip every target, but render targets are read back as textures like any picture, and pictures are stored top row first as surfaces keep them. Flipping those would spread the change into every sampling path. I would rather flip only when drawing into the frame. I add a float uniform to the vertex shader that multiplies the NDC y: -1 when m_framebuffer is m_screen.framebuffer, 1 otherwise. Draw sets it next to u_target, and its location is looked up in GetProgram with the others. Present then blits 0,0,m_screen.width,m_screen.height to 0,0,width,height. Present also sets m_framebuffer to ~0u afterwards, so the next Draw compares against the real binding.

Some things follow from this. ReadScreen now returns rows bottom first, so its header comment changes and Capture reads source row `m_height - 1 - y` for output line y. The header's file comment about storage also needs rewriting. Negating y reverses triangle winding on the frame only, so I need to check whether face culling is ever enabled. I also need to check whether any scissor or viewport is set in top-down pixel coordinates while the frame is bound. Clear covers the whole target and does not care about orientation. I also need to check whether anything samples the frame as a texture, because that reader would now see it upside down.

A test should draw a marker near the top of the frame, capture it, and check that the marker sits in the first rows of the surface. It should do the same through a render target that is then drawn into the frame, so the two conventions are shown to compose upright. It should also cover presenting at the window's size and at a different size.